The dialog sources no longer match what the project's clang-format configuration produces. The Organize Levels form is one of them: its constructor's initializer list, its button setup calls and the call that rewrites the level set and its names are all wrapped by hand in a different way. Some other dialogs and their tests have drifted the same way. I want these files to read exactly as the formatter leaves them, with no change in behaviour. That way a format check, or a contributor who reformats on save, does not turn every later change into noise.

Today the `TfrmOrganize` constructor puts each initializer on its own line: `TForm(host, "Organize Levels", 640, 480)`, `Browser(*this)` and the `lblReason` label. Each of the five round buttons (`pbDone`, `pbCancel`, `pbDelete`, `pbReset`, `pbHelp`) is created with a single-line `AddButton` call. That call takes the lit picture, a lambda and an index after the lambda. In `pbDoneClick`, the `RewriteSetAndNames` call is split before `read_`. None of this is wrong in behaviour. It is simply not what clang-format emits under the project's settings, so running the formatter rewrites these lines and mixes layout churn into unrelated edits.

The formatter does three things here. Because the initializers fit within the column limit, it packs them onto the constructor line. When a lambda is not the last argument, it breaks after the opening parenthesis of `AddButton` and indents the arguments. It refills the `RewriteSetAndNames` arguments so that `read_` moves up to the first line and `&error` moves to the next.

The `AddButton` layout looks awkward, and the code invites a tidier fix. I could move the lambda to the last parameter of `AddButton`, or bind each lambda to a named variable first, and the formatter would then keep one-line calls. I don't want to do either. Reordering parameters touches `AddButton` and every caller in the other dialogs. Named lambdas add lines for no gain. The point is a purely mechanical pass, so I accept the formatter's output as it is, even where it is less pretty.

The same drift exists in the Define Keys, High Scores and Resume dialogs and in the records-dialog tests. Those files get the same treatment in the same pass, so the tree ends up uniformly formatted. There are no behavioural edge cases, because no tokens change, only whitespace and line breaks. To check the result, I'll confirm two things. Running clang-format again over these files should produce no further edits. The existing dialog tests should pass unchanged, including the one that checks that Tab moves the light through "rows", "pbDone", "pbHelp" and "pbReset", since button names and indices must stay as they are.